The system dump writers, writeMatrixDump and writeVectorDump, take their output file name as a plain std::string. The rest of the output code is moving to filesystem paths, so these two should accept a filesystem path too. Callers can then hand over realization output paths directly, and error messages still name the file.

Today writeMatrixDump and writeVectorDump take a const std::string& fileName and pass it straight to io::OutputFile along with kDumpFormat. OutputFile is changing to take a const std::filesystem::path&, and it keeps name_ as path.string() for its Output errors. The other writers (the breakthrough curve, LastLocationFile) are switching to paths as well. Leaving the dump writers on strings would make them the odd ones out, and callers would have to convert a path to a string only for it to be turned back into a path. So I change both parameters to const std::filesystem::path& path and forward it unchanged. The header declarations need the same change, plus an include of <filesystem>.

What gets written stays the same: the zero token followed by kSeparator in the matrix dump, and one line per value in the vector dump. Existing callers that pass strings, such as writeSystemDumps, which is still handed .string() values, probably still compile through the implicit conversion to path, but the writeSystemDumps signature is worth checking. A test should check that a dump written through a path is byte-identical to the previous output, and that a path that cannot be created raises an Output error naming that path.